The plugin validator streams each source once, then moves on. It never tries what happens when a second source of the same sound card is opened, or when a source is deleted while one of its switches is stalled inside the host. For ASIO sources it should check both: the second open is refused cleanly while the first keeps streaming, and a delete with a held switch still ends within the delete time limit.

Today Run loops over the sources and calls the open-refusal checks and CheckStream for each. The KnownSource table only records the GetInfo answers, settings, dialog and empty-open behaviour. Nothing in it marks a source as driving a sound card, so there is no way to run checks that only make sense for a real device. I am adding a soundCard field, set for ASIO and cleared for Loopback and IPC. After CheckStream, Run looks the source up with Known and calls CheckSharedDevice and CheckDeleteWhileHeld when the field is set. An unknown source has no entry, so it skips these checks. Keying on the table keeps the decision beside the other per-source expectations, where it belongs, rather than matching the name "ASIO" inline.

The two checks go in their own file and share an OpenStreaming helper. The held-switch check needs the same delete limit that this file uses, so kDeleteLimitMs moves out of the anonymous namespace and becomes a public constant on VxPluginValidator. The host's sink gains holdNextWriteMs and a holding event, so the next Write can be stalled on purpose. The validate-command test should then expect PASS lines for one-device-twice.ASIO and delete-held-switch.ASIO. The existing stream, delete-streaming and registration expectations should stay as they are.